The rotation-track test in the model reader suite works out its expected angle with the same quarter-turn × 180 / 3.1415 formula the reader uses, then asks for agreement to 1e-9. It only proves that the reader repeats itself. I want the expected value written out as a fixed number worked by hand, with a tolerance that fits the reader's real precision, so a wrong conversion would actually fail.

Right now the test builds `degrees` from `halfPi * 180.0 / 3.1415` and checks it with a loose sanity bound: near 90.0029 within 5e-4. It then compares the second and third rotation keys to that computed value at 1e-9. The expectation is derived from the formula under test, so any change that keeps the test's arithmetic in step with the reader's passes unnoticed. The 1e-9 bound also assumes the reader's result is bit-for-bit the same double sequence. Other suites here are moving to hand-worked values and looser bounds where single-precision factors are involved, so this test probably should not depend on exact double arithmetic either.

I'll set `degrees` to the literal 90.00266, the quarter turn through 180 / 3.1415 rather than 180 / pi, and compare the y component of key 1 and the x and y components of key 2 within 1e-5. The true value is about 90.002654, so 90.00266 sits inside that bound. A conversion through real pi would give exactly 90 and fail by far more than the tolerance. The zero components keep their tight checks, as do the frame number and the reset of `rotation` to zero after the finishing pass. The comment should say plainly where the number comes from.